Some text fields on the main window need to accept only amounts: digits, the full stop and backspace, with any other key refused. Some field labels need to be drawn in bold. Today the field table has no way to say either thing per field. This keeps bad input out of amount boxes and lets key labels stand out.

FieldSpec currently describes each text field by its name, its rects, its label and an optional ".." picture button, and nothing more. Typing rules and label weight cannot be set per field. I am adding two bools with default member initialisers, amountOnly and boldLabel, both false. The defaults matter because the table is probably built with aggregate initialisation. With them, existing entries keep compiling and keep today's behaviour, and only the fields that need the new rule or look have to set a value. The other way would be a separate list of field names checked at run time. That would split one field's description across two places, so I am keeping it in the table that findField already returns.

The code that creates the widgets still needs a look. It should install the key filter and set the bold font from these flags. A test should check that an amountOnly field drops letters but takes digits, "." and backspace. The onShow hook on FakeMessages may help tests react while a message box is up. productPanel is only reflowed and still returns 7 + product.